The expected report text in the ResultTable test for thirty-six periods is built as one long chain of string concatenations with newlines scattered between the pieces. It is hard to see where each line starts and ends, which blank lines are intended, and whether a newline has been lost or doubled. I want the expected text written so each report line is its own item, with exactly the same content, so the test is easier to check and to change later.

Right now the test builds `arrays` by appending the COMBINED ADULT DATA header, thirty-six pairs of rows of "   1." values (the second of each pair ending in "   2."), then the "   3." and "   4." rows. It then compares `block(ws)` against `arrays` plus a long expression that threads `survival`, `young_survival`, `population` and `expected_marked` together with their repeated `cv`, `young` and `marked` rows. Newlines are sometimes in a literal, sometimes tacked onto a value and sometimes stand alone. The blank lines, one before the header, one before the first "   3." row, one between the two "   3." rows and one before `survival`, are only visible by counting `\n` characters.

I plan to keep the expected content as a `std::vector<std::string>` of lines, each without its terminator. Blank lines become empty strings, and afterwards I join them by appending `'\n'` after every element. That makes each blank line explicit and guarantees a final newline, which the old text also ends with. For the loop I push the two rows per period. The later groups go in through `insert` with initializer lists, one group per report section. This needs `<vector>`. A raw string literal would not work here, because the rows are produced by `repeat` and by variables computed earlier in the test.

The main risk is changing what is expected by accident. I recount the old expression: empty, header, 72 period rows, empty, twenty 3s, empty, sixteen 3s, twenty 4s, sixteen 4s, empty, then the four sections of three lines each. The new list has to match that exactly. The size checks on `population` and `expected_marked` stay as they are, and the test should still pass against unchanged output.